The rooms tests need to keep up with how booking sequences are now handed out. A sequence is counted per branch and day and reserved for the operator who asked for it. So a test can no longer save a booking with a number it made up, such as '00500'. The test that checks stored sequences are never handed out again still has to seed a stored '00500' row for a later day and then confirm that the next sequence for that day is above 500. Without that, the suite either fails or stops covering the rule.

Today the Booking helper in RoomsTest calls GetSeqSalas for the day, pads the number to five digits with snprintf and puts it in NRSEQAGESALA. In BookingSequencesAreFreshOnEveryCall, the last part builds a booking for kDay + 1, overwrites its sequence with '00500' and saves it through Book, expecting no error. With the server change, NextBookingSequence takes the branch, filters the MAX on CDFILIAL, keys its counter by branch and day, and GetSeqSalas passes the session's branch and writer. It does this probably so that a later SetSalas can check that the sequence was really handed out to that operator. A forged '00500' would then probably be refused, and the test could not seed its stored sequence that way.

For the helper, I want one shared way to get a properly handed-out sequence, since the branch-attack tests need the same thing for another operator. So I call the fixture's HandedOutSequence(day) rather than keeping the local formatting. I will still check that the fixture provides it with an optional operator argument. I also reflow the initializer list to one pair per line. For the seeding, I do not weaken the server check. I insert the AGEATIVISALA row directly with srv->Exec for branch '0001', room '00001', sequence '00500' and 0900–1000 on DateOf(Now()) + kDay + 1, attached to a fresh meeting from NewMeeting("P"). This matches what the new comment describes: a row stored by another program of the suite, not through this server.

The assertion stays the same: GetSeqSalas for kDay + 1 must give more than 500. This pins that the floor still comes from stored rows of the branch's day and not only from the counter. The loop above it still checks that every call returns a new number with the float layout.